When the scan loop sets a file aside into the failed directory, the per-file report and the scan totals do not show it. A file moved for bad data, for an unreadable read, for an unexpected fault, or for being too large counts as "done", the same as a loaded file. Its report can still show whatever the handler wrote, and a too-large file gets no report at all. Observers need to see each set-aside file reported as failed, with the kind of failure and the reason, and the scan totals should count how many files were set aside.

Right now, when a file goes into the failed directory, the only trace in the loop is `job.moved_ = true`. `count_failed_load` and `move_to_failed` set it, and so does the unreadable path in `take`. `settle_job` then bumps `files_done` and records the name in `done_`. `report_file` builds the report from `prepared` and the job's progress, so a file set aside mid-load can look like a partial load with lines read. Too-large files are handled in `scan_files` through `failed_.too_large`. They add to `files_done` when moved, are never inserted into `done_`, and reach no observer. Nothing in `ScanOutcome` separates set-aside files from loaded ones.

The missing piece is the reason a file was set aside, recorded at the moment of the move. I'll give `FileJob` an optional `set_aside_` of `FileReport::SetAside` and a `set_aside_why_` string. One helper, `note_set_aside`, sets both together with `moved_`, so every move path of a `FileJob` goes through the same code. `count_failed_load` and `move_to_failed` take the reason as a new first argument, and call sites in the handlers must pass one. Refused commits become `refused`. Unparsable files and files with no known record become `unparsable` and `no_known_record`. The unexpected-fault path becomes `unexpected`, and the unreadable path in `take` becomes `unreadable`. I could instead infer the reason in `report_file` from `prepared` and the handler's report. But the handler may keep writing into the report after the move, and the loop can't tell a refusal from a parse failure. Passing the reason explicitly is the only honest source.

In `report_file`, a set-aside job takes priority over the `Prepared::done` branch. The outcome becomes `failed`, with the stored reason and why, whatever the handler counted. Nothing of the file is kept, so its lines read and key shouldn't be shown. `settle_job` bumps a new `files_failed` counter alongside `files_done` when `set_aside_` is set. The comment on `files_done` should say it now includes set-aside files, so `all_done()` still holds.

Too-large files need their own report, because they never become a `FileJob`. I'll have `failed_.too_large` hand back the message it told, through a new `told` string, and add `report_too_large`. It reports `failed` when the file was moved and `waiting` when it stayed, both with reason `too_large`. The report should be sent only when `told` is non-empty, so a file that is still too large on later scans isn't reported every time. That depends on `too_large` filling `told` only on the first telling, and I need to check that in the failed-files code. A moved too-large file should now also go into `done_`, matching `settle_job`. I also need to confirm that `told` is cleared, or overwritten, between files, because it's declared outside the loop.

One edge case is a move that fails. `give_up` or `count_attempt` returns false, nothing is noted, and the file is reported as before. In `set_aside_faulted`, that still falls back to `faulted_.failed`. Another is the unreadable path before the last attempt: the file isn't moved, so it goes on to `to_handle` unchanged.

Tests should check four things. First, a refused commit at the last attempt reports `failed` with reason `refused` and the refusal text, and shows no lines read, even if the handler filled them in. Second, `files_failed` counts each set-aside file and `files_done` still equals `files_found`. Third, a too-large file with a failed directory gets one `failed` report and counts once. Fourth, a too-large file without a failed directory gets one `waiting` report on first sight and no report on later scans.